Creating a new channel map only refuses an empty name and the names "template" and "default". A name such as "./default", "..", or one holding a slash or a NUL is accepted, so it can leave the data directory or land on a reserved file that start-up needs. Such names should be refused, and nothing should be written when they are. A full disk met while the new map's channels are added should be reported as "The disk is full." rather than as an unknown error. Setting the default channel map should also leave the startup settings unchanged when the profile cannot be saved.

Today askMapName checks only for an empty name and a case-insensitive match with "template" or "default". Everything else passes, even though a directory and extension are added to the name afterwards. So "./default" gets past the reserved check and reaches the default map file, and a name with a separator or NUL points somewhere other than a plain file. The frequency database prompt has the same two checks, and the bank-saving prompt has its own partial version, so the rule is already spread across three places. I'll put one judge beside GetFileName. It sorts a name into valid, not a file name (empty, ".", "..", containing '/' or a NUL), or reserved. askMapName will switch over that result and keep its existing two messages.

setDefaultMap currently writes both startup settings and then saves the profile. If the save fails, the in-memory settings still name the new map while the profile on disk does not. FrequencyDatabase::setDefaultDatabase already keeps the old values and puts them back on failure. Rather than copy that, I'll turn it into a shared saveStartupDefault taking the keys, the value used when nothing is set, and the new file and table. The map passes "Default.map" as its unset default. Its ProfileFile include is then no longer needed.

In tellCreationError, a full disk during channel insertion comes from the store as StoreError::DiskFull, not RunError::DiskFull. I'll make it fall through to the same text, which needs the StoreError include.

Tests should cover several things. Each refused name, including "./default", "..", a slash and a NUL, should show the right message, leave the shown map and every file under the data directory untouched, and write nothing. A VFS that fails writes under a path prefix should produce "The disk is full."